Long fills into a bytes or str result release the interpreter lock, but the lock is only taken back if the fill returns normally. A fill that throws escapes without the lock held, which leaves later interpreter calls broken. A fill that throws must come back with the lock held again, and the exception must still reach the caller.

Today HostLock calls release_host(), then fill(), then reacquire_host() in a straight line. That rests on the comment's assumption that fills are plain loops that never throw. In BytesResult and StrResult, release_host stores the result of PyEval_SaveThread in a raw thread_ pointer, and reacquire_host hands it back to PyEval_RestoreThread. Once fill can throw, that pairing breaks. HostLock will get a small guard whose destructor calls reacquire_host, so the sinks' reacquire runs during stack unwinding. It must not throw, and it must be harmless if it ever runs twice or without a matching release.

In the sinks I'd rather hold a std::optional of the scoped release type from binding/gil.hpp than keep calling save and restore by hand. emplace releases the lock and reset restores it. The optional always knows whether a release is outstanding, so reset on an empty optional does nothing, where the old code could pass a null thread state to restore. If a sink is destroyed while released, the member's destructor still restores. I still need to check that GilReleased's constructor and destructor wrap exactly PyEval_SaveThread and PyEval_RestoreThread, and that its destructor does not throw. A test should run a long fill that throws and then check that the exception propagates, that the lock is held afterwards, and that Python calls still work.